Typing a port as a path relative to the current folder, for example `--port controller` for a link sitting in the working directory, does not open that device. Every other program takes such a name relative to where it is run. It should work the same way in the CLI and in the app. Bare device names like ttyUSB0, absolute paths and network names must keep working.

Today the CLI's `Wire` turns a non-COM target straight into a port number with `PortNumberForPath(path)`, and the app hands each `--port` path to `AddPortPath` unchanged. A relative name like "controller" probably never matches a registered device path, so it is not found. The fix is to resolve the name before lookup, using one shared helper in the port-list code that both places call. I don't want to absolutise every name blindly. A bare "ttyUSB0" means /dev/ttyUSB0, so if /dev holds that name, it stays as it is. Network names and absolute paths also pass through unchanged. Only a name that exists relative to the current folder becomes `QFileInfo::absoluteFilePath()`. I keep this to Unix, because Windows port names are COM-style.

The test should start the simulator with `--link` into a temp dir. It then runs the CLI with that dir as its working directory and `--port controller info`. It expects exit 0 and the simulator's serial "HERE-1" in stdout. That pins down that the relative link resolves to the real device.